On the login screen, the brand panel shows its three feature pills ("بطاقات أسئلة", "بنك أسئلة", "ألعاب تعليمية") in one fixed row. When the window is narrow, around 900 px, that row cannot shrink, and the sign-in card gets pushed off the window. The pills should wrap onto more lines when space is short, so that the sign-in card stays fully visible and usable.

Today the pills sit in a QHBoxLayout on m_pills, with 10 px spacing and a trailing stretch. A horizontal box layout's minimum width is the sum of its children's widths plus spacing, so the brand panel can never get narrower than that row. In a narrow window the panel's minimum width crowds out the sign-in card beside it. Trimming spacing or eliding text would only postpone the problem. The pills need a layout that trades width for height.

The project already has AppFlowLayout in the shared widgets, and it takes horizontal and vertical spacing in its constructor. I'll swap it in with 10 and 10, which keeps the current 10 px horizontal gap, and keep the 6 px top margin. The addStretch call goes, since a flow layout probably doesn't support stretch items, and packing items to the start gives the same look. I still need to check how AppFlowLayout handles right-to-left direction, because the text is Arabic, and whether it reports heightForWidth so the brand panel grows taller when the pills wrap. A check worth keeping: at about 900 px window width the pills break onto a second line and the sign-in card stays fully inside the window.